The options pages handle Enter, focus colouring and leaving a field through page-wide overrides that compare the field against each widget. This is hard to follow and easy to break. Each field's behaviour should be stated where the field is registered, with no change in what users see.

Right now PageDescription overrides gotFocus, lostFocus and keyDown. Each one checks whether the field is TextBeskriv, and keyDown also checks Check1 and Check2. The same pattern repeats in PageRealtime and PageMainSettings. The base watch() call can now take per-field key, focus and leave handlers, so I move each branch into the watch of its own field. The TextBeskriv leave logic becomes the private TextBeskriv_LostFocus. It still strips quotes from ChannelText, emits channelTextChanged and resets the background. Enter on TextBeskriv still goes to Check1 when Check1 is visible; otherwise it resets the colour and returns to main.

The static PageDescription::of lookup also goes. PageRealtime will ask the context for the description page instead. Tests should cover the Enter chain through the fields. For Check1 they need to check what happens when Check2 is hidden, since the old code fell back to the main window and enterTo probably needs to do the same. They should also cover the cyan focus colour and its reset when focus leaves.